A game list keeps every game as its own record with five separately held text fields. A list that fills toward the add dialog's limit of 65535 games, or a longer file that still loads whole, therefore costs many small allocations and more memory than its text needs. Reloading a file also throws all of that away and allocates it again. The list should hold games compactly and let a reload reuse the old list's room. Callers should still see the same games, fields, positions and change notifications.

Today GameList owns a std::vector<GameRecord>. Each record carries a position and a GameFields of five Text values. field() returns a const Text& into the vector, and setField, append and replaceAll take their arguments by value and move them in. permuteFields follows each cycle of the permutation and moves whole GameFields values around. So the cost of the list is spread across per-game, per-field allocations.

I want one store that keeps all field text in a single character block, with an offset and length for each field and a parallel array of positions. That changes the interface. field() becomes a std::string_view that stays valid only until the list next changes, because the block may grow or be compacted. game() returns a copy. setField takes a string_view, and append takes const GameFields&. replaceAll takes the store itself. A new takeAll empties the list, with the reset notifications and a cleared selection, and hands the store back so a load can refill its room.

The store has to get several edge cases right:
- An edit usually rewrites all five fields, so setting a field to its current text should be a no-op instead of wasting block space.
- A text that points into the block itself would move as the block grows, so it has to be copied first.
- Replaced text leaves dead bytes, so the store compacts when the block gets sparse. A small block is never worth compacting.

Callers that held a const Text& across a change probably need a look. A randomized test should check the store against a plain vector through appends, edits (including self-referencing ones), erases, exchanges and permutations. It should use fields large enough to force compaction and finish with a reload into the old room.